The default palette colours the start pattern by writing directly to palette entries 0 and 5. Those numbers are repeated elsewhere, in the map fill and the renderers. The palette should follow the world map's own definition of the start pattern, so that the two cannot drift apart.

Palette::Default gives two palette entries quiet dark greens a shade apart, so the striped start world reads as one calm ground. It picks those entries with the bare literals 0 and 5. Those are the start pattern's values for even and odd columns. The same pair is also written out in the renderer's StartPatternAt and kGroundIndex, and in the comment on FillInitialPattern. If the pattern changes, the palette quietly colours the wrong entries.

The world map header is becoming the single home of the pattern, with named even-x and odd-x values and StartPatternAt. So here I include world/WorldMap.h and index by those names. I won't try to compute the entries through StartPatternAt(0) and StartPatternAt(1); the names say plainly which colour belongs to which column parity. The colours themselves stay as they are. A test should check that the default palette's entries at StartPatternAt(0) and StartPatternAt(1) are those two greens.